The adapter protocol code carries its own private copy of UTF-8 validation, lossy decoding and code-point prefixing, and base/text implements the same logic a second time. I want a single implementation that both use, so a fix to one can't leave the other behind. The adapter host's existing calls must keep working unchanged.

Today the adapter protocol header declares valid_utf8, utf8_lossy and utf8_prefix. Their source file implements them with its own sequence_at helper, and valid_utf8 there has an eight-bytes-at-a-time ASCII fast path. base/text already has valid_utf8 and lossy_utf8 built on its own decoder, so the maximal-invalid-subpart rule is coded twice. Rather than keep both, I move the two missing pieces into base/text: the word-wise ASCII scan in valid_utf8 and the valid-input early return in lossy_utf8. I also add utf8_prefix there. Then I delete the adapter copies.

To avoid touching callers, the adapter header includes base/text.hpp and pulls in utf8_prefix and valid_utf8 with using-declarations. utf8_lossy becomes an inline forwarder, because the base name is lossy_utf8. Tests should check that lossy output still gives one U+FFFD per maximal invalid subpart, covering overlongs, surrogates, bytes above U+10FFFF and truncated tails. They should also check that the ASCII fast path gives the right answer at lengths around multiples of eight.